Today clicking Go reads the window's fields and runs the split or join in one call on the window's thread. The window cannot stay responsive, and the user has no way to stop a long operation cleanly. Reading the form should be kept apart from running the request. Running should then be able to happen on a worker thread, honour a stop request without showing an error, and leave the disk as it was.

At present cmdGo_Click goes through GoRequest::RunForm. That method reads and checks the fields, then calls Split or Join directly, so the rules about the fields and the work itself are tied together. It also calls form.SetSizeText, which touches the window. I want the reading to return a value instead. I will use a Request that is a std::variant of SplitRequest and JoinRequest. ReadGoForm gives nothing when a rule refuses the request, because its message has already been shown. RunRequest takes that value on any thread, because it touches only the display and the message box. I am keeping cmdGo_Click so existing callers still work; it presumably becomes ReadGoForm followed by RunRequest.

A stop has to end quietly. The engine therefore needs a three-way Outcome instead of a bool, and Done must not show FailedNotice when the outcome is kStopped. GoRequest also has to check StopRequested before each step. Tests should pin down several things: a stop before the operation starts says nothing, a stop mid-way leaves no created files, and a stop after the result has been given its name still ends as done.